The trace log measures the time of each line by subtracting raw millisecond counts it reads from the clock, casting the result to 32 bits by hand in one place and relying on the declared type in the other. Each trace line's elapsed time should come from the clock's own tick values. This keeps trace timestamps consistent with the rest of the program's timing and stops each caller from doing its own tick arithmetic.

Right now `TraceLog::create` stores `m_clock.tickMs()` in `m_startTick`. It stamps the first line with `quint32(m_clock.tickMs() - m_startTick)`. `writeLine` does the same subtraction into a `quint32 elapsed`. So the log does its own difference of raw counts, and the conversion to 32 bits is written differently in the two places. If the raw count type or its wrap behaviour ever differs, the trace would quietly disagree with other timing code. I would rather keep `m_startTick` as a clock tick and ask the newer tick for `msSince(m_startTick)`. That puts the elapsed-time rule in one place on the clock. Adding a helper inside the log for the subtraction would still duplicate that rule.

The member's declared type in the header has to change to the tick type. The return type of `msSince` needs a look: `writeLine` still stores it into a `quint32`, and `create` passes it straight to `QByteArray::number`. Both should print the same way.

A test with a controllable clock should pin down two things. The first line carries the elapsed time measured from the tick taken at creation. A line written after the clock advances carries exactly the advanced milliseconds as its prefix.